In browse grids, number columns are left-aligned, both the values and their column titles. Examples are the sequence number and the high and low limits on the POS payment (tender) window. Digits of different lengths then don't line up, which makes amounts hard to scan and compare. Number columns should be right-aligned so values line up on their last digit, and their titles should be right-aligned to match. Text columns stay left-aligned.

Today GridModel::data and GridModel::headerData pass the text-alignment role straight through to the underlying model. Whatever the source gives back, number cells and their titles come out on the left like any text. GridModel already knows which columns carry a number picture, because it uses column.picture to format values. That picture is the natural signal for "this is a number". So when Qt::TextAlignmentRole is asked for and the column's picture is not empty, I return AlignRight | AlignVCenter. I do this in data for the cells and in headerData for horizontal sections, with the same check of section against m_columns.size() that the sortable-title branch uses.

I could instead set alignment in a delegate or on the QHeaderView, but the header view has only one default alignment for all sections. Doing it in the model keeps cell and title on the same rule, and any view of the model gets it for free. Columns with no picture fall through to the proxy's default, which keeps them left-aligned. Vertical header sections are left alone.

The test belongs with the POS window tests. It gives the host an amount picture, so the limits are formatted, and opens the tender window (factory 14). It then inserts and posts one CASH row so row 0 exists, switches to the browse page, and walks every column of the BrowseGrid model. The titles "Seq.No.", "High Limit" and "Low Limit" must be right-aligned in both header and cell, and every other column must be left-aligned. The test compares only the AlignRight bit, so it does not depend on vertical flags, and the row must be posted first or there is no cell to read.